Failures in the record store come back as ready-made Italian sentences such as "Impossibile scrivere …". Callers receive a finished string, so they cannot tell which step failed, which file it was or what the system error was. Windows, tests and other callers need to tell these cases apart and word their own messages. The store should report failures as structured information, with empty meaning success.

In this header, StandingRecord and FinishOutcome each carry a QString error that is empty on success. rewriteRecordFile and appendLine return a QString in the same way. In the implementation these strings come from describeFileFailure and fileErrorText. By the time the text reaches a caller, the step (create, write, refusal of a line with control characters), the path and the platform error code have already been merged into one sentence. A test can only compare message text, and the UI cannot phrase the message differently. The related pieces (ClassLogRead, the class log model, resolveDataDirectory, the report export) are moving the same way, toward a shared records::Failure that holds a Step, a path and a files::FileError. So I use std::optional<Failure> here too, instead of inventing a local error code or a pair of a bool and a string.

The header needs <optional>, and Failure has to be declared. Probably that comes through an include of Failure.h, which needs a check. The field becomes failure, and the step functions return std::nullopt on success. In prepare, the failure is the first one found: creating either file, then reading the score, and the holder is read only if the score was read. The text stays empty whenever there is a failure. A refused line comes back as Step::RefuseLine with an empty FileError. Every caller that tested isEmpty() on error has to change, and so does whatever turns a Failure back into text for display. Tests should check the Step and the path for a create failure, a write failure and a line refused for control characters. They should also check that a successful write gives nullopt.